Some files in the unneeded-files and invalid-shortcuts lists have names that cannot be written in the process code page. For such rows the path text may name a different file. Today Open, Open With and Properties stay enabled for them. They should be greyed out, so that the user cannot act on the wrong file.

At present IsItemCommandEnabled enables Open and Open With whenever a row is selected and the mode is 2 or higher. Properties is enabled for a selected row in any mode other than kListNone, kListRegistry and kListHistory. None of this looks at the row itself. The junk scan now adds rows for files whose names are unusable, and marks them with kRowNameUnusable in the row data. Their path text is a lossy narrow form, so handing it to the shell could open or describe some other file. I will take the first selected row, read view.Data(row), and build a "file" condition. It is false when the mode is kListUnneededFiles or kListInvalidShortcuts and the flag is set. Open, Open With and Properties will depend on that condition instead of on the selection alone. Regedit and the other commands stay as they are, because the flag only means something for file rows.

The test in this file adds a row with the flag and selects it. In both file modes it checks that all three commands are disabled. It then reselects row 0, so the later checks on the menu text still run against an ordinary row.